The ICO codec tests look for ImageMagick in two inconsistent ways. Some guard on a `convert` command being on the PATH and run `convert` directly. One comparison passes a fixed path to an ImageMagick 6 binary into the peer decoder. On machines where ImageMagick is installed under another name, for example only as `magick` under version 7, or where that fixed path does not exist, the peer checks are skipped or fail for no real reason. The ICO tests should find and call ImageMagick the same way the rest of the codec suite does, whatever name it is installed under.

In this ICO test file, each peer check is guarded by `HaveTool("convert")`, and peer icons are made by building shell commands that start with the literal word `convert`. That happens twice: once for a 32x32 icon and once for a 256x256 icon that the peer stores as PNG. Separately, `ImagesFromViewsKeepTheirSizesAndDepths` passes "/usr/bin/convert-im6.q16" as the last argument to `codeckit::PeerRGBA`. That pins the test to one distribution's IM6 packaging. On a system with only IM7, or with `convert` somewhere else, these tests either skip their peer comparisons or fail to run the tool.

The other codec tests (JPEG, GIF, PxM, PSD profiles) are moving to a shared lookup in filekit. `filekit::HaveImageMagick()` answers whether ImageMagick is present, and `filekit::ImageMagick()` gives the command prefix to use in place of `convert`. I'll use the same pair here instead of adding another `HaveTool` probe or a local fallback list. That keeps one place that decides which binary is ImageMagick. The two `RunTool` command strings just swap their leading `convert` for `filekit::ImageMagick() + " ..."`, and the rest of each command stays as it is.

For the `PeerRGBA` call I drop the explicit binary argument. That relies on the function's default peer, which probably resolves through the same filekit lookup. I should check that in codec_kit before relying on it. If the default is still a bare `convert`, the test could break on IM7-only machines. The GIF tests already call `PeerRGBA` without that argument, which suggests the default is meant for this.

No new test is needed; the existing ones are the check. On a machine with IM6 they should still run and pass as before. On an IM7-only machine the peer branches should now run rather than skip. Things to confirm: both `if (filekit::HaveImageMagick())` blocks are entered, the PNG-stored 256x256 icon still comes out larger than 30 bytes and reads as the peer decodes it, and each of the four listed images in the views test still matches the peer's decode with zero differences.